The image view tests define their own helper that counts a widget's paint events and waits until painting settles. Other widget tests need the same check for "this widget stops repainting", and copying the helper into each test file is error-prone. The paint-counting and settle-wait helper should be shared test support, so any widget test can check for runaway repaint loops the same way.

Right now the image view test file has, in its anonymous namespace, a TPaintCounter class. It installs an event filter on a widget and increments Paints for each QEvent::Paint without consuming the event. Next to it is a free function, ComesToRest. It polls up to 20 rounds of QTest::qWait(250) and returns true as soon as a round passes with no new paint. The repaint test uses it on view->viewport() and then checks that nothing repaints over a further 500 ms.

I'm moving this into a shared support header, probably support/paintcounter.h. I'm making ComesToRest a member function rather than leaving it free. It only reads the counter's state, and a member keeps the header's surface small, so callers write counter.ComesToRest(). The behaviour must stay exactly the same: same round count, same wait, filter still returning false so painting is untouched. That way the existing test keeps passing unchanged. The header needs QtTest for qWait. The test target's include paths and build setup probably need a look so the support directory is found. Other tests can then adopt it.